SewingGroup keeps its own copy of the target settings only so that it can re-check the style warning when the style changes. That copy can fall behind the window's real settings and show a stale red warning. The group should hold no such copy, and the window should own when the check runs.

At present SewingGroup stores a TTargetSettings in settings_. ShowCellSize saves its argument there, and the style-change handler in the constructor calls ShowCellSize(settings_) again after Store(). The group has that value only as a cache. If the window ever changes the settings without calling ShowCellSize, the cached value is stale, and a style change checks against the wrong cross size. Keeping one source of truth in the window is simpler than trying to keep the cache in sync. So I drop the member and the recheck in the handler, and I note in the header comment that the window calls ShowCellSize whenever the settings or the group change.

That means the window has to call it in response to the group's signal too. It probably listens to whatever Store() emits, but that still needs a look. If it doesn't, a style change would leave the warning out of date. A test should change the style to one with too-short stitches at a small cross size. It should then check that styleProblem_ shows the problem through the window's path.